Several store methods misbehave in edge cases. If another process truncates a disk segment file while a store is mapped, the next touch of the lost pages kills the PHP process; it should raise a catchable "Segment file was truncated" exception and close the store. Write failures say only "Failed to set vector" without the cause, such as a full disk. batchSet reports non-numeric components as "must be finite". search() wraps huge topK values into wrong counts. snapshot() and destroy() accept paths containing NUL bytes, and snapshot() ignores open_basedir where mkdir() would refuse.

Today most methods in this file read `intern->store` directly, or go through `qarbin_open_store`, and then use the mapping. Nothing checks whether the backing object still has the length the mapping assumes. When another process shortens a segment file, the first read or write of the lost pages ends the process. No exception can surface. I want one gate every entry point passes through. It asks `qarbin_php::truncatedBacking` whether anything was lost. If so, it throws "Segment file was truncated: PATH", calls `abandonWrites` so closing flushes nothing into the missing pages, clears `intern->store`, and closes the store. It returns null either way, so callers check `EG(exception)` to tell a truncated store from one that was simply closed.

I make this `qarbin_intact_store` and call it from `qarbin_open_store` and from the methods that fetch the store on their own: delete, clear, snapshot, count and stats. Those methods keep their current behaviour for a closed store: false, false, false, 0 and null. They only add the early `RETURN_THROWS` when the check has thrown. I considered checking only inside `qarbin_open_store`, but count and stats never go through it and would still touch the mapping. After the store is detached, later calls see a closed object, so count returns 0 and methods that require an open store throw "Store not open".

For write failures, I append `qarbin_write_failure_cause(store)` to the message. It returns a suffix like ": no space left on device", or "" when the cause is unknown, so the base text "Failed to set vector" stays a prefix. In batchSet the cause is captured at the failing row, next to `error`, and formatted at the end. The same loop gains a branch for `QARBIN_VECTOR_NOT_NUMBER`, which `qarbin_vector_arg` can now return. A non-numeric string, array or object then reads "Vector components must be numbers" rather than falling through. The loader in the other file gets the same distinction.

In search, the old code cast `topK` to int32_t before anything else. So 2^31 became negative and 2^32 + 5 became 5. I bound it while it is still a `zend_long`. Anything below 1 becomes 0, and anything above `qarbin::kMaxTopK` is clamped, which makes the narrowing exact. Passing 0 probably yields an empty result from `qarbin_php::search`; I should confirm it does not treat 0 as an error.

snapshot and destroy switch to `Z_PARAM_PATH_STR`, so a path with an embedded NUL gets the engine's usual argument error instead of being silently cut short. snapshot also calls `qarbin_path_allowed` after the disk-mode check and returns false when the path is refused. The helper emits the warning itself, which matches how mkdir() behaves. dump, in the other file, throws instead, because it already reports open failures that way.

Tests should cover several cases. Truncate a segment file from a second process, then call count(): it should throw the truncation exception and not crash, and a later count() should return 0. set() against a full or failing backing should carry the cause suffix. batchSet with a string component should give the "numbers" message. search with topK of 2^32 + 5 should behave like a clamped large k, not like 5. A negative topK should give zero results. snapshot and destroy with a NUL in the name should raise the argument error, and snapshot outside open_basedir should warn and return false.